The scratch-layout helpers of the stereo and RGB-D calibration can report a size that is wrong. When a buffer-size query answers "cannot be formed" (UINT64_MAX), or the blocks together do not fit 64 bits, the layout still returns a total, and the stereo calibration layout gives its callers no way to tell that this happened. The per-image corner layout multiplies its array sizes unchecked. I want every one of these layouts to detect sizes that do not fit, tell the caller, and leave the blocks null in that case. They should also share one carving mechanism instead of a private one.

Today `stereoCalibLayout` carves with a `Carver` from the stereo-calibration module. It takes the largest of the corner, locate, estimate, stereo and board-height sizes. If that maximum is UINT64_MAX, it sets `c.overflow`, carves a zero-byte work block and stores `c.size()` in `l->total`. The overflow flag dies with the local carver because `StereoCalibLayout` has nowhere to hold it, so a caller sees a plausible total with an empty work block. The RGB-D `layout` has the same pattern. The image-layout helper calls `carver.bytes(8 * kViewPoints * n)` and similar expressions. Those products are formed before any check, and the helper treats only the shared size as special.

I plan to move all three onto the common scratch carver from `qx_scratch.h`. Its `take<T>` accepts a count and a multiplier, so the product is checked inside the carver. Its `takeBytes` treats a requested UINT64_MAX as not fitting, so the special case at each call site goes away, and it exposes `overflow()` and `bytes()`. The other option is to keep the local `Carver` and patch each call site with more UINT64_MAX checks and manual multiplication guards. That repeats fragile logic in three places. The local `alignUp` in the header probably becomes unused; I need to confirm nothing else includes `scratch_carver.h` before I retire it.

The carve helpers (`carveExtra`, `carveStage`, `carveCorners`) have to take the new carver type. I will make them inline in the header so both calibration files can use them without a separate definition. I will also add an `overflow` flag to both layout structs and document that the blocks are null when it is set. `carveCorners` must still treat `views` below 1 as one view. Every caller of these layouts needs checking: each should test the new flag instead of relying only on `total`. The image layout should keep returning UINT64_MAX on overflow.

Tests should cover four cases. A normal size and view count must give the same total as today with overflow clear. A buffer query that returns UINT64_MAX must set overflow and leave the work block null. A view or board count large enough to overflow the multiplications must be caught. Sizing over a null base must still give the total.